The same ASCII case-folding helper is written out separately in several source files. This file has its own byte-based `LowerByte`, and others define private `LowerAscii`/`UpperAscii` copies. They should share one definition so that name, code and label matching fold case the same way everywhere, and a fix only has to be made once.

Right now this file defines a local `LowerByte` that works on `std::uint8_t` and maps 'A'–'Z' to lower case. `MatchesAt` uses it to compare header bytes against a text label without regard to case. Other files each keep their own `constexpr` `LowerAscii`, and one also keeps `UpperAscii`, both on `char`. The logic is the same in each, so the copies are duplication waiting to drift. I am moving `UpperAscii` and `LowerAscii` into the file-types header, next to `EqualsNoCase`, with a note that only ASCII letters are mapped. I am deleting the local copies and including that header here.

The shared helper takes `char`, not a byte, so in `MatchesAt` I cast `head[offset + i]` to `char` and pass `text[i]` straight in. Converting a high byte to `char` may be implementation-defined, but the mapping only touches 'A'–'Z' and returns every other value unchanged. Equality therefore holds exactly where it held before, including for bytes above 127. The bounds check and the zero-after test stay as they are. A test should pin down mixed-case matches, a non-ASCII byte matching only itself, and a label running past the end of `head` being rejected.